Quitting the application currently closes every window that has unsaved changes without asking, so edits are lost without warning. Quit should instead offer each changed window's save prompt in turn. Choosing Don't Save goes on to the next window. Cancel stops the quit, and the windows not yet reached stay open.

Today FileQuit_Action closes every PluginViewerWindow without checking ContentsChanged. The existing test pins exactly that: two windows, one created changed, and the expectation is that no dialog is shown and the window list ends up empty. That behaviour throws away work. I want quit to go through the same ask-before-close path a single window's close already uses, probably by closing windows one at a time. When a prompt comes back Cancel, the loop should stop, quitting() should stay false, and the rest of the windows should stay open.

The rewritten test creates one window with false and one with true. It queues Don't Save, then Cancel, and expects two prompts. One window should survive, and it should not be the first one created. Does create(false) also count as changed? The two prompts suggest it does, but I need to check that. After that, a second quit with Don't Save should show one prompt, set quitting(), and empty the list. The commands test changes to match: quit now shows exactly one save prompt, for the new plugin, and the About box still closes without asking.